An emulated QN built for service currently needs its wall-clock offset wired up by hand. Only the tarvo-sim binary works out local civil time at the steady clock's zero, in a private helper. Other shells and tests that build a QN get a clock stuck near 1970. Every server shell should be able to give its core the machine's local time of day.

Right now tarvo-sim's main has a static CivilAtSteadyZero. It reads std::time, converts it with localtime_r, clamps tm_sec to 59 so a leap second still passes CivilSeconds, and subtracts the steady clock's Now()/1000. It passes the result into LoadSite. Nothing else can reach it. A QN options factory needs the same value for civil_at_zero, or its ClockSeconds starts at the epoch. I'll move the helper into civil_time as a public sim-level function. Copying it, or having the factory take the offset as a parameter, would push the computation back onto every caller.

The move means civil_time picks up <ctime>, <algorithm> and the platform clock header. The binary drops its <ctime> and calls the shared function instead. The factory test should check that a QN in service reports a ClockSeconds later than 2024-01-01. That pins down that it uses this machine's clock, not zero.